Creating a string from bytes is heavier than it needs to be. CFStringCreateWithCString and CFStringCreateWithBytes decode into separately allocated text storage and then allocate a string object around it, so every call does two allocations. This holds even for the very common case of short UTF-8, ASCII or Latin-1 text. Short strings in these encodings should cost a single allocation, with the same results as today, including rejection of invalid bytes and handling of the UTF-8 byte-order mark.

Today both creation entry points call encodings::decode, which hands back a Text16 holding its own heap buffer. They then pass it to adoptString, which allocates the __CFString and points its text at that buffer. So there are always two allocations. I want one shared entry point, stringFromBytes, that both call sites use. For short input in UTF-8, ASCII or Latin-1 it decodes straight into trailing storage inside the object, and anything else falls back to decode plus adoptString. To support that, makeShortString allocates the object with room for maxLength+1 units via newObject and trailingBytesOf, and lets a fill callback write the units and report how many it wrote. A count above maxLength means the bytes were invalid, so the object is released and nullptr is returned. Because kNotDecoded is SIZE_MAX, it naturally falls into that path.

An upper bound of `size` units is correct for all three encodings, since each byte yields at most one UTF-16 unit. I must make sure the trailing size fits the largest slab block, and throw bad_alloc otherwise. With the external-representation flag, the UTF-8 BOM has to be stripped before decoding. Tests should cover:
- empty input
- BOM stripping
- invalid UTF-8 and non-ASCII bytes returning null
- non-BMP characters producing surrogate pairs
- input just above and below the short threshold matching the fallback path